Listing large Dropbox folders spends too much time in JSON handling. Every page of a folder listing is fully parsed into a document tree, and each entry is then turned back into text, only to be parsed again later when the entry is read. On folders with many thousands of items this repeated work adds up. The listing should produce the same entries, cursor and has-more flag with much less work per page. Separately, the Dropbox full-file download logic (size limit, cleanup of the partial file on a non-2xx answer, error text) should be reusable by other cloud providers instead of staying tied to Dropbox.

Right now DropboxListFolderPage calls ParseCloudJson on the whole answer. It walks the "entries" array, turns every object element back into compact text with JsonText, and reads "cursor" through JsonStringOf and "has_more" only when it is a boolean. Each entry text is parsed again later in ParseEntry. So every entry is parsed, serialized and parsed once more, and for big pages the tree building and re-dumping is the cost. The first two steps are wasted: all the page needs is the raw text of each object in the array plus a couple of top-level scalars.

I'll use a one-pass reader, ReadJsonPage, that fills a JsonPage. It holds the raw text of the object elements of a named top-level array and the top-level string and boolean members. The listing then moves page.objects into result->entries, takes the cursor from Scalar("cursor"), and sets has_more when Scalar("has_more") equals "true". I prefer this to keeping ParseCloudJson and just skipping JsonText, because the DOM build of the whole page is the expensive part. The scanner has to stay correct on strings holding escaped quotes and brackets. The text it slices is only reached after validation, but I still need to check how the reader deals with lone surrogate escapes that ParseCloudJson probably repairs. The new HasSurrogateEscape helper suggests that path is handled. Entries now keep their original formatting rather than compact text, and that should be fine since ParseEntry re-parses them. In ParseEntry I can also move the parsed object instead of copying it.

Some edge cases. When the answer is not a JSON object, the old code left entries, cursor and has_more cleared and still returned true. With the reader's result ignored, the page stays empty and the outcome is the same. A missing cursor still yields an empty string, and a missing has_more still yields false. Non-object array elements are still skipped.

For downloads I'll lift the body of DownloadDropboxFullFile into DownloadCloudFullFile. It takes a method, URL, headers, size and failure prefix, and keeps the same CloudFullFileLimit, the same HttpRequestToFile arguments, the removal of the destination on a non-2xx status, and the preview-or-prefix error. The Dropbox wrapper passes "Dropbox full file download failed status=" so its message is unchanged. The declaration goes in the shared header. Tests should pin multi-page listings against the fake server, which now renders its body by hand: entry counts, the cursor round-trip and has_more on the last page. They should also cover a non-object answer, escaped names in entries, and a non-2xx download that deletes the file and reports the preview or prefixed status.